When an image with its own transparency is exported to a PSD alongside the run, the document's layer comes out more opaque than the image the run writes. Areas that are transparent or partly transparent in the source should stay so in the layer, so that the document matches the run's output.

Today PsdRenderTarget::write copies each rendered RGBA pixel straight into output_ with writeFloat, taking alpha from the renderer unchanged. The host program writes the image's own alpha back unchanged, but the document carries whatever alpha the render produced. So a source pixel with alpha 0 or 120 can end up opaque or partly covered in the layer, and the PSD no longer matches out.png. The fix I want is to multiply each result alpha by the source pixel's alpha, read through readPicturePixel on request_.source.picture. I only do this when the export source asks for it, through a new keepSourceAlpha flag. psdExportSource sets that flag exactly when output.alpha is non-empty, so images without transparency render as before.

When the flag is off, coverage stays 1.0 and the pointer is null, so that path leaves the output untouched. Fully transparent pixels will carry the material's colour in the layer but the input's colour in the run. The comparison test therefore has to check only the visible pixels, which means psdToolsVerdict needs a "visible" mode. A program-level test renders a 40×30 RGBA PNG with radius=6. It then checks the PSD against out.png at 1e-6. A unit test pins that keepSourceAlpha follows the presence of alpha.